The shelf tag screen and the batch label dialog each carry their own hand-written table model for the found items. Both do the same job: show text columns, put a user tick in the first column, right-align the price column, and write tick changes back into the rows. Only the columns and headers differ. Keeping two copies means every fix to tick handling or alignment has to be made twice, and the copies are already drifting apart. The shelf list should behave exactly as it does now, with the same eight translated headers, but share that behaviour with the batch list.

Today ShelfRowsModel is a full QAbstractTableModel subclass over ShelfScreenModel. It answers eight columns. Display text comes from an array of pointers into ShelfRow (pluCode, shortDescription, priceText, barcode, alu, color, size, linkId). The check state comes from ticked, in column 0 only, and column 2 gets AlignRight | AlignVCenter in both cells and header. setData accepts only CheckStateRole on column 0 and writes ticked. The header titles are translated in the "zelkon::TfrmPrintShelf" context. BatchRowsModel in the batch dialog is nearly the same code with four columns and captions taken from the model. The one real difference is that the shelf model keeps a shown_ counter, grows it through Appended(first), and has Reset and TicksChanged. The batch model reads rows.size() directly and has Reset and Refresh.

The batch dialog and this file are both moving onto one generic ticked-row model, templated on the row type. Its constructor takes the row vector, the column count, the right-aligned column, a cell-text function and a header-title function, plus the parent. In this file I delete the whole ShelfRowsModel implementation. The header turns it into an alias for the template over ShelfRow. In BuildLayout I build it from model_.rows with 8 columns and column 2 right-aligned. The cell lambda keeps the same pointer array. The header lambda returns Tr(titles[section]). I move the titles table into BuildLayout as a function-local static so the captureless lambda can use it, and I keep the QT_TRANSLATE_NOOP markers so the strings stay in the translation files under the same context.

I could keep a per-dialog subclass and only share a base class. But the per-dialog parts are just cell text and header text, and two callables express that with less ceremony than virtual overrides. The template also keeps one Q_OBJECT-free alias per dialog instead of two moc'd classes.

The three tick buttons (BitBtn3, BitBtn4, BitBtn5) call TickAll(true), TickAll(false) and UntickZeroPrice, and currently follow with TicksChanged. Those become Refresh, the shared model's name for "ticks or captions changed". The old header-range guard (section from 0 up to but not including 8) goes away. The header lambda now indexes titles directly, so it relies on the shared model never asking for a section outside the column count. I should confirm that bound in the template.

The riskiest part is the shown_ counter. The old model showed only rows it had been told about through Appended, so rows added to model_.rows during a search stayed hidden until announced. The shared model probably counts the vector directly. The remaining Appended and Reset call sites elsewhere in this dialog still need a look. I have to make sure each maps to something the template offers, and that a view never sees a row count change without the matching begin/end insert or reset. Otherwise rows would appear without notification or the view would be inconsistent. Indexing cells[column] also assumes the template clamps columns to 8.

A test should pin down the visible contract. It should check the header text for all eight sections and that column 0 alone is user-checkable. It should check that toggling the check state in column 0 sets ticked on the matching ShelfRow and emits dataChanged. It should check right alignment on column 2 cells and header. Pressing the tick-all, untick-all and untick-zero-price buttons should leave every visible check state matching the rows. Row count should also track a search that appends rows, and a search that replaces them.